The editor's Print button prints whichever admission is highlighted in the patient list, not the admission the editor has open. If the list has moved, it can print the wrong patient's document. It should always print the editor's own admission. Two smaller gaps: the preview window does not say which document or patient it shows, and pressing Print on a document that cannot be printed yet does nothing with no explanation.

Today Tf_Report::print(int report) reads the admission id from dm_.brw_IpdList's current row and passes it to document(). That list belongs to the browsing screen, so its cursor can point at a different admission than the one the editor holds. The template binding "db_IPD" also reads brw_IpdList, so even a correct id could pull admission fields from the wrong row. The fix is for the caller to pass the admission id into print, and for document() to load what it needs by that id before preparing. I will bind db_IPD to brw_IpdAdmission, opened through dm_.openIpdAdmission(id). brw_Patient gets retargeted with byAdmission only when it is closed or sits on another ID. That one loader in document() covers the preview and the headless export. When a print is not available, print will show an information message that names the document.

For the window title and that message, PrintDef gets a title field with the names users know ("Discharge Summary" and so on). previewTitle builds "title – id LAST, FIRST" and falls back to just the id when both names are empty. Tests should pass the admission explicitly, check the exact "not available yet" text for documents 2 through 8, check that no modal appears, and check documentTitle values.